The drafting test fixture header no longer lines up with the renamed drafting and feature-tree APIs. Drafting-context functions now carry their module's prefix, and feature allocation now lives under the feature-tree module. The fixture still calls the old names and still relies on the utility-command publisher being declared by some other header, so test files that include it no longer build. The fixture needs to compile against the current names and declare everything it uses, with no change in behaviour. Until then, none of the drafting tests can run.

The fixture header builds small symbology trees for drafting tests. Its `feature`, `group` and `separator` helpers allocate nodes with `feature_allocate`. The `Tables` struct installs its root into `draft_context().tables` and clears it again in its destructor. The fixture's SetUp and TearDown call `draft_resetContext(true)`. The drafting context module has been renamed so that every public function carries the `draftContext_` prefix. So `draft_context`, `draft_resetContext` and the rest are now `draftContext_context`, `draftContext_resetContext`, and so on, with the same signatures and with comments changed only to use the new names. Allocation has likewise moved to `featureTree_allocate`, which the conform pass tests use now too. Each call in this header points at a name that no longer exists.

The fix is a one-for-one rename at each call site. I don't want compatibility aliases for the old `draft_` names. Those would keep the unprefixed spelling alive and hide stale callers, which works against the reason for the rename. `draftContext_resetContext(true)` keeps the same meaning as before: the context goes back to defaults and the conform hooks return to `draftConform_hooks()`. Because of that, the fixture still starts and ends each test with the real conform hooks in place.

SetUp calls `mainUtility_publishCommands()`. Nothing in this header's include list declares it by name, so it probably arrived through some other header that no longer pulls it in. I'll include `app/main/mainUtilityCommands.h` directly so the fixture names its own dependency. The conform tests take the same approach and include `conformCommands.h` explicitly.

I'll also fold `<gtest/gtest.h>` into the single sorted block of angle-bracket includes, as the conform test file does. Beyond these edits the header stays as it is. I'll still need to look through the other drafting sources and tests for leftover `draft_context`, `draft_tables`, `draft_featureById`, `draft_setFallback` or `feature_allocate` calls. No new test is needed here. The existing drafting tests that use this fixture should build again and pass unchanged, because the renamed functions behave identically and `Tables` still cleans up after itself.